The playlist verbs in the shell (rename, remove, move, activate, tracks) accept a playlist only by its numeric position. When scripting or typing, a user usually knows the playlist's name, and counting its place from `list` first is tedious and breaks if the order changes. A playlist should also be accepted by name wherever a position goes, with quoting available to force a digit-only word to be read as a name. The help summaries should be shortened to fit the new help layout.

Right now `playlist_at` hands word `n` straight to `position`, which checks it against `c.app.model.count()` and reports errors under the label "playlist". Every verb that takes a playlist goes through this helper, so widening it is enough to let all of them take names. My rule: if the word is non-empty, consists only of digits, and was not quoted, it is still a position. Otherwise I look through the model for a playlist whose `name` equals the word exactly and return its index. If none matches, I throw a `verb_error` saying no playlist has that name and pointing to `list`. The `line.quoted(n)` check is what lets a playlist literally called "2" be reached as `"2"`. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on bytes with the high bit set, and I need `<cctype>`. When two playlists share a name, the first one wins. That is probably acceptable, but a test should lock it in.

The help text now explains quoting and notes that a playlist can be named where a position goes. Help also places summaries at a fixed column, so I shorten the `list` and `add` summaries. The quoting advice moves out of `add` into the general help. Tests should cover several cases. A plain number resolves by position. A name resolves to the right index. A quoted digit string resolves by name. An unknown name produces the new error, and an out-of-range number still fails through `position`.